Code and tests name record fields with bare strings such as "NOMER", "S1" or "DATEX". A misspelt name, or a name used against the wrong table, compiles without complaint and only shows up, if at all, when the code runs. The same spellings are repeated across forms, the settings-variant slot tables and the store tests. I want every field referred to through a named, per-table handle that the compiler checks, including in the field-text tests for the Plat table. The tests must keep checking exactly the same behaviour and still report which field a failing case was about.

These tests build a Record from tableDef("Plat") and use string literals wherever a field is needed. setDecimal("S1", ...), setInteger("DATEX", ...), order.field("NOMER") and order.text("ERASE_2") all take a name that nothing checks until run time. The table-driven test for rejected input keeps its field as a const char* inside a local Case struct and passes that same pointer to SCOPED_TRACE. The rest of the code base does the same thing. PlatForm's pictureField, wholeNumber and printerBox take a std::string_view, and the settings-variant SlotRun keeps a vector of string_views. So a field name is typed out again each time it is used, with no link to the table it belongs to.

The project-wide fix is a store/Fields.h header. It gives each table a namespace of typed Field constants, for example PLA for Plat, SET for SetUp and CLI, CVI, CHE, REM and VID for the others, and the Record accessors and field() accept a Field. In this file that means adding the include and replacing each literal with the matching PLA:: constant. I considered keeping string overloads and checking names at run time instead. That would still let a misspelling through to a test run, and it would not catch a name used against the wrong table, which a table-scoped namespace makes visible at the call site.

The one place that needs more thought is the Case struct. Its field member becomes a Field rather than a const char*, so the aggregate initialisers list PLA::NOMER, PLA::S1 and PLA::NOMER again. SCOPED_TRACE can no longer take the member directly and uses c.field.name instead, so a failing case still prints the field's name. I'm relying on Field exposing name in a form SCOPED_TRACE can stream, probably a string_view or const char*. I need to confirm that against the header. The picture stays a const char* converted through QString::fromUtf8, and the typed text stays a QString, because neither of those is a field reference.

Nothing these tests assert should change. The expected strings stay the same: the padded "1,500.00", the "05.03.2024" date and the right-aligned 17. The parsed values stay the same too, money(123450), the day number for 5 March 2024, 42, and "0" in ERASE_2. The rejection cases stay the same: a fraction into a whole number, three decimals into a two-decimal field, and 31.02.2024 as a date. So do the final checks that NOMER is still 5 and S1 still money(100) after all three failed writes. REMARK_1 still formats as empty under an s5 picture. If any of these moves, the Field path is resolving to a different column than the name used to, and that is exactly what these tests should catch.

Other callers change in the same way. The table walking tests read PLA::NOMER and SET::AUTOX, and the SetUp cases set SET::CURRENTX and SET::NAME. The settings-variant slot runs hold Field values, and its single shared number-and-name run splits into one for CVI and one for CHE, because the two tables now need their own constants. In PlatForm, printerBox no longer copies the field into a std::string for the lambda, which suggests Field is cheap to capture by value. Anything else in the project that still passes a string name has to be found and converted, or it should fail to compile once the string path is gone. I still need to check whether a string overload is kept anywhere.

No new test is needed for this file. The existing assertions already pin the observable behaviour, and the compiler now checks the field references. What matters is that the suite still passes unchanged and that the trace on a failing case still names the field.